The re-save entry points (VtReSave, savevt, savevtweb) still report their results as bare numbers: 1 for a file problem, 5, 6 and 7 from VtReSave, and 0, 121 and 200 from the savevt pair. The reader's and data writer's codes are matched as literals too. The file also opens its input and output its own way, while the other exporters now share one path for that. I want the re-save code to speak the project's named result codes and use the shared open steps, with every caller getting exactly the values it gets today.

Today the shared `resave` template checks both paths, opens the input with `in.open`, refuses when `plat::same_file` says the output is the input, runs `metain`, applies the caller's `change`, opens the output with `out.open`, and streams the data with `dsave`. A file problem comes back as a local `file_problem` constant equal to 1. The data writer's raw result comes back with `data_result` (10000) added, and the callers turn that into their own codes with literals. VtReSave maps 0 to 0, 200 or 201 to 5, 100 to 7 and anything else to 6. `map_savevt` passes through the reader's codes, keeps 121, folds 201 and 200 into 200, and treats the rest as 0. A failed close after a clean copy is forced to 100.

The behaviour is fine. The problem is that none of these numbers says what it means, and the reader's side is duplicated here. The other exporters (the print/convert path and the dBase path) now open their input through `read_keywords` from `export/frame.h`, the print/convert path its output through `open_output`, with named values from the codes header. The codes header already has `resave_failed` at 1, so the local constant is redundant. VtReSave's private 5, 6 and 7 need names there too. I'll add `resave_no_memory`, `resave_data_fault` and `resave_input_ended` beside it, with comments that say 5 also covers the missing data block and 7 also covers a full disk.

I'll replace `in.open` plus `metain` with `read_keywords(path, in, t, codes::resave_failed)`. That way the open failure keeps returning 1, and reader errors probably still come through unchanged, as `metain`'s did. I still need to confirm that it returns exactly those codes. The output open goes through `open_output`, and its failure still returns `resave_failed`. I could keep the hand-written opens and only rename the numbers. But then this file would be the one exporter whose open behaviour can drift from the others, and that is the thing the shared helpers exist to prevent.

The `same_file` check has to move ahead of the input read, because `read_keywords` opens the file itself. The result does not change. Identical paths gave 1 before and still give 1, and an unopenable input still gives 1, whichever check runs first. The `bad_alloc` handlers switch to the names as well: VtReSave returns `resave_no_memory` and the savevt pair returns `codes::no_memory`. The data-side literals 121, 200, 201 and 100 become `data_bad_key`, `no_memory`, `no_data_block` and `data_input_ended`. I need to check in the header that each of those names holds the value it replaces, or the mapping changes without anyone noticing. The odd "slut" trace text in savevt stays as it is.

Outside this file, the codes header gains the three VtReSave names. Nothing else should need to change for the re-save path, although I should confirm that `frame.h` is reachable from the export directory, as the other exporters already assume. I'll also add a short comment at the head of the file saying what a re-save is.

The tests should pin every return value as a plain integer, so that renaming cannot change them. VtReSave and savevt with a null path return 1, and so do identical input and output paths, and a missing input. A truncated data section gives 7 from VtReSave and 0 from savevt. A bad key gives 121 from savevt and 6 from VtReSave. A clean re-save gives 0 from all three and produces a file whose cells match the input.